When a pad stops answering while the editor is loading it, the window waits on it with no end in sight. A file that never opens, whether a sound's record, the settings or a kit, leaves the window frozen and the user with no word about what is wrong. What is wanted instead: the window keeps painting, and after a bounded wait the user is told the drive does not answer, with the pad's root named. The editor then ends as it does for a pad it cannot use, with nothing on the pad changed. Any read left stuck should end by itself once the pad comes back.

Today the load reads the pad's files on the GUI thread. If an open on the pad never returns, the whole window hangs inside that call. No timer runs, nothing is painted, and nothing reaches the user. putPadInOrder shows the pattern: it looks for leftovers, backs up and recovers the pad directly, returning a plain bool. PadWatch can now run paced work off the thread through runPaced. The wait lasts for as long as each look keeps beating within the limit, and the waiter's own turns run meanwhile. When a look goes past the limit, the wait ends, stoppedAnswering is emitted, and the work learns it is abandoned. Loading has to go through that same path via m_pad.runOnPad, with pumpEvents as the turn. Then a hung open costs one limit, not forever. Steps that can hang return an optional, and an empty one means the pad stopped answering.

Each read during load needs that handling: a sound's .prm record, global.ini and a kit ini. A hang in any one of them has to end the same way. That means one "Error" box reading "The drive does not answer: " plus the root, fileErrCloseWindow and isUDiskFlag set, loopFlag1 at 0, and the USB dialog hidden. The work runs on another thread, so it must take copies of the tree, root and backup settings rather than members. Results such as backupTaken and the relisted tree are applied only once the work has come back. The abandoned read keeps running. It must not write anything after release and must finish on its own.

The test should hang exactly one open per row and time f.open(). The wait must be at least ANSWER_LIMIT_MS and under twice that. A 50 ms timer must tick at least half the expected count, which shows the window stayed responsive. The test then checks the single message and title, releases the hung open, waits until nothing is left waiting, and compares the pad snapshot with the one taken before.